Creating a canvas whose bitmap cannot fit in memory, such as one 200000 by 200000 pixels, should be reported as a failed creation rather than taking down the windowing layer. The canvas must not be left with a bitmap, and later canvas creations must keep working.

A canvas of 200000 by 200000 pixels needs about 120 GB of bitmap. The allocation probably throws, most likely std::bad_alloc from the image allocation, and nothing in the creation path catches it. So an oversized request aborts instead of returning 0 the way other failed creations do. I need to catch the allocation failure inside canvas creation, free any partly built state, and return 0. I also have to check that slot 5 is not left registered with a half-made or null bitmap. CanvasAttribute(5, CanvasBitmap) should return 0, just as it does for a canvas that never existed. I prefer handling the exception at the point of creation to putting a fixed size cap up front. A cap would turn away sizes that a large machine can actually hold, while catching the exception follows real memory limits.

The test opens an editor-like window and expects CreateCanvas to return 0 for the huge size. It then expects the bitmap attribute to be 0 and a small 10 by 10 canvas in slot 6 to be created normally afterward. That last check shows the layer keeps going. Under AddressSanitizer a refused allocation is reported rather than thrown, so the test skips when __SANITIZE_ADDRESS__ is defined.